The TVar module in Control.Concurrent.Kyrn lacks `mkWeakTVar`, and the TMVar module lacks its counterpart, so users have no way to hold a weak reference to a variable or attach a finalizer that runs once the variable is no longer reachable. Add both as ordinary IO actions that run outside any transaction.

Today the TVar file only offers read-modify-write helpers. Each one evaluates the variable to reach its cell and goes through `ky_read` and `ky_write`. `stateTVar` also picks apart the result pair with raw `rt_field` indexing. A weak pointer has to be keyed on something the collector tracks. The cell, reached through `qi_tvar_cell`, is what stays alive exactly as long as the variable is in use, so it is the right key. The value should be the evaluated variable box, so that dereferencing the pointer hands the variable itself back. I'll put that logic in one shared helper in the support header, `ky_weak_variable`. It calls `rt_mkWeak` and wraps the result with `qi_weak_box`, so TMVar can reuse it unchanged, since a TMVar box is itself the variable. This needs the internal weak header included there.

While I'm in this file, I'll switch the pair access in `stateTVar` to `qp_component`, in line with the accessor cleanup elsewhere. A test should check three things: deref succeeds while the variable is still referenced, the finalizer fires after the last reference goes, and it works for both TVar and TMVar.